When a WebSocket client in the open phase sends a frame the protocol forbids, the server closes it silently. Unlike a too-big message, the drop is not counted in the clients-dropped statistic and nothing is logged. Operators want every server-ended session counted and explained, with the peer and the close code.

Today the Failure branch in the reader loop does extra work in only one case: the close code is kMessageTooBig and the phase is Open. Then it bumps NetFeed::clientsDropped, writes clientMessageTooBig to stderr, and closes with kTooBigReason. Every other failure goes straight to closeWith with an empty reason. A protocol violation by an open client is just as much a server-ended session, but it leaves no count and no log line, so the statistic undercounts and operators cannot see why a client vanished.

I am restructuring the branch around the phase. When the phase is not Open, the code closes as before, with no count and no log. An open client that sends an oversized message keeps its current path. Any other failure while open now also bumps clientsDropped and logs a new message that gives the peer and the numeric close code, then closes with an empty reason as before. I am checking the phase first so that this new counting and logging only happens in the Open phase. A test should make an open client send a malformed frame and check that the counter goes up, that the log line appears with the right code, and that a failure outside Open still does not count.